When results are written, each goes first to a temporary beside the output whose name can be foreseen from the result's name and the process id. If a file, or a link to an input, already sits under that name, writing a result overwrites it. Temporaries should only ever be fresh files, so that nothing already on disk changes except the results themselves.

Today temporary_for just returns output + ".part" plus the pid, and both add_moved and add_copy then write to that name. add_copy opens it with an ofstream in trunc mode, so an existing file under that name gets emptied and rewritten. A symlink under that name is followed, so an input it points at can be clobbered. Checking for existence before writing would still leave a gap between the check and the open. Opening the pid name exclusively would just fail on a leftover file. So I let mkstemp make a fresh, unique file from output + ".partXXXXXX" with O_EXCL semantics. I close its descriptor and hand the name back, and the existing stream code reopens a file that is now ours. mkstemp creates the file with mode 0600, but results should get the usual permissions. I read the umask by setting it and then restoring it, and chmod the file to 0666 & ~mask. If mkstemp fails I print an error naming the output and strerror(errno), and return an empty string.

Both callers must treat an empty name as failure and return false. I need <cerrno>. Whether strerror, close, umask and chmod already have their headers needs a look, and so does whether cleanup in the destructor and commit still handle these names. A test should pre-create a plain file and a symlink to the input under the old pid-based names. It should then write, commit, and check that both stay untouched, that the input is unchanged, that the copy matches it, and that the results exist.